A product picture gets encoded for storage in two places: when a product compresses its raw image, and when the image view takes a pasted or dropped image. Each place carries its own copy of the PNG-or-JPEG rule, and the copies can drift apart. Both should produce the same stored bytes and file suffix from one shared rule.

Today TillboxProduct::compressImageFromRaw and TBXImageView::takeMimeData each build a QBuffer and a QImageWriter. They pick "png" when the image has an alpha channel and "jpeg" otherwise, and set quality 90 for JPEG. Each then derives a "png" or "jpg" suffix by itself. The product logs the writer's errorString when encoding fails. The view just skips storing. I want one static helper on Picture, since the class already owns decoding with QImageReader and QBuffer. It returns the encoded bytes, fills an optional suffix ("png" or "jpg"), and fills an optional error.

On failure the helper returns a null QByteArray, so callers test isNull. Both out-pointers may be null, because the view passes nullptr for the error. The product builds its image name as m_iconName plus a dot plus the suffix, which gives the same name as before. Both callers can drop their QBuffer and QImageWriter includes. A test should pin down that an image with alpha gives PNG bytes and the suffix "png", and one without alpha gives "jpg".